Several player test files each carry their own copy of the same small movie helpers. These are a 100-pixel white stage builder, a solid-rectangle definer in stage pixels, a mnemonic script assembler that appends the end action, and a function that reads the colour of a stage pixel. The copies have already started to differ: one stage builder takes a SWF version and another does not. I want a single shared set of these helpers used by the button tests and the loading tests, so they stay in step and new tests don't copy them again.

The button test file defines its own `kPx` of 20 twips per pixel and its own `stage`, which always writes version 8. It also defines `defineRect`, which builds a `ShapeBuilder` with one solid fill and defines it in stage pixels, plus `script`, which wraps `AssembleActions` with a trailing end, and `pixel`, which draws into a 100×100 `View` with white stage and outside colour and masks off alpha. The loading tests hold almost the same code, except their `stage` takes an optional version that defaults to 8. Keeping two copies is how they drifted.

I'll move these into one header-only fixture in its own namespace, `player_movie`. I'm taking the more general `stage(frames, version = 8)` so that existing calls in both files behave as before. The functions must be `inline` or templates, because the header is included by more than one test file. Inside the header I'll spell out the `swfwrite::` qualifiers rather than rely on the callers' using-declarations. Each test file then pulls the helpers in with `using namespace player_movie` inside its anonymous namespace. I'm not using a gtest fixture class, because these are free helpers and the tests are not built around a shared setup.

In the button file I keep `load` local, since its error reporting through `EXPECT_TRUE` is specific to that file. I also keep the colour constants local. The button file's `using` declarations for `ShapeBuilder`, `Styles` and `Fill` may become unneeded, but they are harmless. I should check for name clashes now that `stage`, `pixel` and the rest come in through a using-directive. No test changes meaning, so a useful check is that every existing button and loading test still passes unchanged, and that the fixture header compiles when included in two translation units without duplicate-symbol errors.